When `listinfo --out FILE` gets a broken -listxml, it still replaces FILE with whatever it converted before the fault. If FILE held a good older game list, that list is lost, and a truncated or garbage input can leave FILE partial or empty. The file given with --out should stay exactly as it was whenever the input is malformed or cannot be read. The command should still exit with status 1 and print a one-line error saying the file was not changed. Output to standard output can keep the partial result.

Today `CmdListinfo` commits the output file whenever there is no write error. The comment says the converted blocks are whole, so a cut-off list still replaces FILE with its first games, and the malformed-XML line reports "N games written". That suits standard output, which has already streamed by then. For a named file it is the wrong trade, because that file is often the user's working list. I keep the streaming to stdout as it is. For a file, I skip `Commit()` when `readError` is set or `converter.Failed()` is true. The file is probably written through a staged or temporary object that only replaces the target on commit, so not committing should leave the target as it was and drop the staging copy. I still need to check that the uncommitted object removes its temp file rather than leaving it behind.

The messages change too. With a file, the read-error line and the malformed-XML line end with "; FILE is unchanged". The "games written" count stays only for stdout, since no games reach the file. Write errors are still reported first. The test should cover a list cut inside the second machine and plain garbage ("x"). In both cases it should pin down status 1, a single stderr line that starts with "kelvaro-batch: malformed XML", FILE still holding the earlier converted list, and the directory holding only the input XML and the .dat, with no leftover temp file.